Dialogs and property sheets currently open with whatever title-bar boxes Qt and the window manager choose, and that ignores the dialog template's style. Ordinary modal dialogs should show only a title and a close box. A dialog whose style asks for a minimise box, such as the progress window, should get one. Maximise and close should appear only when the style names them. Without this, users see buttons that the original dialogs never had.

At present Build creates a DialogWindow from just the parent widget, so the frame falls back to Qt's default dialog flags and the window manager can add minimise or maximise boxes as it likes. CPropertySheet::DoModal does the same with SheetWindow. The template's style word already carries WS_CAPTION, WS_SYSMENU and the box bits, and nothing reads them. My plan is a static CDialog::FrameFlags(style). It starts from Qt::Dialog | Qt::CustomizeWindowHint, because without the customize hint Qt ignores any narrowing. It adds the title hint when both WS_CAPTION bits are set, or when the window is overlapped (neither WS_POPUP nor WS_CHILD). It adds the system menu and close hints for WS_SYSMENU, and minimise or maximise only for their own bits. The constructors of both window classes then need to accept flags, which I should check. The sheet uses a fixed modal-frame style with a system menu.

WS_MINIMIZEBOX and WS_MAXIMIZEBOX are missing from the header. They share bits with WS_GROUP and WS_TABSTOP, so I define them with a comment, and add WS_THICKFRAME while I'm there. Tests should cover a plain modal frame, a minimise box, both boxes, a frame with no system menu (no close box), and a sheet with a close box but no minimise or maximise.